When a TIFF's stored JPEG strips are passed straight through into the output (the raw JPEG strip path for untiled images), the configured maximum data size is not enforced, so large inputs bypass the limit that every buffer-allocating path respects. The raw strip path should refuse, with the usual error, any image whose data size exceeds the configured maximum. This keeps the limit consistent across conversion modes.

Today the only place the tiff_maxdatasize check runs is inside t2p_allocate, which rejects sizes above the limit with a t2p_error and otherwise sizes a vector. t2p_write_raw_jpeg_strips goes straight to TIFFNumberOfStrips and the strip byte counts without calling t2p_allocate up front, so t2p->tiff_datasize is never checked against the limit there. Whether it allocates later per strip still needs a look, but in any case the whole-image size never meets the limit on this path.

I don't want to call t2p_allocate with a throwaway buffer, since that would allocate the full size just to test it. Instead I split the limit check out of t2p_allocate into its own function returning bool, keep t2p_allocate calling it first so its behaviour and message stay the same, and call the check at the top of the raw strip writer, returning 0 on failure like the other error exits there. When tiff_maxdatasize is zero the check passes, as before. A test should set a small maximum, feed an untiled JPEG-compressed TIFF whose data exceeds it, and expect the error and no output. It should also check that an image under the limit still converts.